When a host changes Amount or Mode after preparing the plug-in and before the first block, the new setting does not apply from the first sample. An LV2 host writing its control ports, or a state restored at that point, is affected. The drives instead ramp over about 30 ms from the values captured at prepare time, so playback begins with an audible glide. Playback should come out exactly as if the settings had been made before preparing. Later changes during playback should still ramp smoothly as they do today.

Today DriveSmoothers::start resets each of the four smoothers (amount, outerDrive, midDrive, extraDrive) to a ramp of floor(oversampledRate × 0.03) steps. It then jumps them to the values for the mode and amount known at prepare time. Every later setTargets call only calls setTargetValue, so the first block always ramps from those prepare-time values. That ramp is wrong when the host has changed something in between. A related issue sits in the processor: it reads the tree's raw atomic values, and an LV2 host may write a parameter's own value without notifying listeners until later. The processor should therefore read each RangedAudioParameter's getValue, converted to the plain range.

I'll add a `started` flag that start() clears. The first setTargets after start() calls setCurrentAndTargetValue, and later calls keep ramping. Then I'll set the flag. I prefer this to re-reading parameters inside prepare, because the host may set values at any point up to the first block. The four-pair loop that start() builds would now be needed twice, so I'll factor it into a helper that takes a callable. Then setTargets and start share one mapping from mode and amount to drives.

Existing tests that expect a ramp on the very first processed block need a warm-up block first. Examples are the 30 ms amount ramp and entering Extra. The plugin-host tests should prepare before setting parameters, because JUCE's LV2 host builds a new instance at prepare. New tests should pin down two things. After prepare and one block, every smoother sits at its target and none is smoothing. Setting Amount and Mode before or after prepare also yields identical samples.